The text decoding helpers still go by Core Foundation names: CFStringCreateWithBytes, CFStringCreateWithKeisenFilter, CFStringFixHTMLUnicode, CFStringFixAllHTMLUnicode, CFStringEncodingFromInternetName and the CFStringEncoding type with its kCFStringEncoding constants. They are our own code, built on iconv and returning std::optional<std::string>. The names suggest an Apple API that is not there, and that misleads readers of the item loading, registration, viewer and benchmark code. We want names that say what each helper does, with no change in behaviour.

In the RDF item reader, ReadRdfItem works out the item's encoding from its charset name, starting from kSystemTextEncoding. It then decodes the headline with the box-drawing (U+2015) filter and resolves every numeric reference. The description is stripped to plain lines, decoded and has its references fixed. Every step goes through the CF-named helpers. Those helpers are plain C++: UTF-8 is repaired, Windows Latin-1 is decoded directly, and anything else goes through iconv. Nothing in them is Core Foundation. I could keep the old names through aliases, but then both vocabularies would live on. A rename across every caller is cleaner, so each helper gets a descriptive name: DecodeTextBytes, DecodeWithBoxDrawingFilter, FixHtmlCharacters, FixAllHtmlCharacters, EncodingFromCharsetName, TextEncodingID and kEncodingUTF8 / kEncodingWindowsLatin1.

The return types and control flow stay exactly as they are. The names are the only change, so the returned strings must not change. The fallback to kSystemTextEncoding when a charset name is unknown also stays. Other places need the same rename: the conversion helpers themselves, the registration fast paths and the comments that name the helpers, the benchmark's RawItem, and the viewer's ShowText and WriteItem. Any remaining users of the old names still need a search. The existing tests should pass untouched. One useful test would check that a reloaded item's headline and description still match what registration produced, covering UTF-8, Windows Latin-1 and an iconv-only encoding.